When a wild morph is drawn large, its points saturate at the ends of the int range. Polygons and Bézier shapes with such points then go down the stamp cache path. Their offsets from the first point do not fit an int, so they wrap and fills land across the canvas. Shapes whose points sit at the int extremes should draw without stray fills.

In CQtSurface::Polygon, any polygon with few enough points (count at most (SStampKey::kMaxValues - 4) / 2) builds a stamp key from point offsets relative to points[0]. Bezier13 always builds a stamp key, and only checks FarPoints after Stamp has declined. When points sit near INT_MIN or INT_MAX, an offset such as INT_MIN minus 150 overflows int. The stamp then caches and draws a wrapped shape, which probably produces the brush fill seen on screen. The far path is rarely reached, because Stamp usually succeeds first.

The fix is to test FarPoints before anything is stamped. In Polygon I add !FarPoints to the stamp condition. In Bezier13 I move the FarPoints/DrawFar branch ahead of key building, so far points never feed the stamp. I don't try widening the offsets inside the stamp key, because far shapes are rare and DrawFar already exists to handle them. The scaled surface's SetPixel also needs saturation on p.x + m_nScale, for the same reason. Tests should draw a polygon and a Bézier with INT_MIN/INT_MAX points and assert that no brush-coloured pixel appears. A second test should check that SetPixel near INT_MAX yields a rect whose right edge is INT_MAX.